When the system tunnel setting is on, a gateway given as a host name (e.g. host:port) has to be turned into an address before the kill switch can be set up. Today an unresolvable name is not rejected cleanly up front. The connect should refuse with a clear "could not resolve gateway host" message and leave the controller's state untouched.

The kill switch blocks everything except traffic to the gateway, so it needs a concrete address. A gateway given as a name therefore has to be resolved before any blocking is installed. If resolution happens later, or not at all, a bad name could leave rules half applied or surface as an unrelated error. The existing ARefusedConnectChangesNothing test already pins the rule that a refused connect leaves status() equal to its prior value. This lookup failure should follow the same rule.

I'll make the connect path in CoreController resolve the host part of request.gateway first. On failure it returns an error whose text begins with "could not resolve gateway host '<name>': " followed by the resolver's own message, and nothing is blocked. The test uses a name under the .invalid domain so it never resolves, runs with kill_switch on (asserted as the default), and checks three things: the connect fails, the error text starts with that prefix, and status is unchanged.